Saving an order's allocation lines on SQLite is far too slow for large orders. A line given to dozens of stores in many sizes means hundreds of cells, and an order with many such lines makes saving crawl. Saving should get much faster. What is stored and what the export makes from it must stay exactly the same, cell for cell, including cells with no quantity. An export must still refuse a goods code that no longer exists. Tests should pin down both: lines of every length, and the details a transfer line takes.

On SQLite, InsertCells writes a line's cells 200 to a statement. The statement's text uses named places: @t, @b, @c and @k are shared, and each cell gets its own @s, @z and @n with the cell's number on the end. The rows go through SqliteConnection::ExecuteRows. For every run it fills a std::vector<Value> with one Value per place, then binds each one with BindValue. Every cell therefore makes and binds several Value objects. A large order also runs the statement many times inside one transaction.

I think the Values are the smaller cost. A plain INSERT is a statement that can be undone on its own, so SQLite copies aside each page it changes before changing it. The allotd index on the goods code is written out of its order, so its pages keep getting touched. With thousands of statements in one transaction, every statement copies those pages again, and that probably takes most of the time. I want INSERT OR FAIL instead. A refused row then ends the statement but keeps the rows already written. That is fine here, because a failure rolls back the whole transaction anyway. With the statement no longer undoable on its own, the per-statement copying should go away.

For binding, I will give the connection BindRows in place of ExecuteRows. The callback gets the raw sqlite3_stmt* and binds by place with sqlite3_bind_*, so no Value is made per value. A value stays bound from one run to the next until it is bound again, so the shared places are bound once per statement, not once per row. A small BoundInsert class on top prepares three statements: a large multi-row one, one of ten rows, and one of a single row. That is three prepared statements whatever the row count, each run again and again. I considered keeping ExecuteRows and only switching to INSERT OR FAIL. That leaves the Value churn in place, though, and the header comment on ExecuteRows already claims to avoid per-row overhead. BindRows finishes that job.

Edge cases. A cell with no quantity must bind NULL, not 0, so BindQuantity picks sqlite3_bind_null when the quantity is not given. Row counts that are not multiples of the big batch must fall through to the ten-row and one-row statements, so none are lost or doubled. A bind failure is the statement's fault, not the data's, so Bound should throw with SQLite's error text. Every other caller of ExecuteRows has to move to BindRows, and those still need a look. The now-unused include in that file goes.

The tests are what matter. One test adds stores 4 to 33 and sizes 7 to 9. A1 then gets 33 stores × 9 sizes = 297 cells, and B2 gets 2 × 6 + 1 = 13 cells, which exercises the remainders. Each quantity encodes its cell as store + size/100, so a cell bound into the wrong place shows up. The test compares sorted allotd rows against the expected list, then checks the export. Store 1 makes no transfer, so it should report 32 transfers and 34 adjustd lines, with the adjustds cells equal to the saved ones minus store 1.

A second test covers what a transfer line takes. It takes the goods' name and tag price, with 0 when there is no price, and the colour's name as stored. It gets NULL when the colour has been deleted, and NULL quantity and amount when no cell has a quantity. It also checks refusal. With both B2 and C3 renamed away, the export returns 422 naming B2, the first code in byte order. It makes no documents and leaves the order's iFlag at 0. I will run both tests on every backend through the suite's instantiation.